Copying a file into an existing file in place empties the destination as soon as it is opened, whatever the name points to at that moment. That includes a file reached through a symbolic link, or a different file swapped in after the caller looked. The destination should never be reached through a link. A caller that knows which file it means should be able to insist on that file before any byte changes. Syncing a file should not follow a link either.

Today `CopyFileInto` opens `to` through `OpenRegularFile` with `O_WRONLY | O_TRUNC`, so the truncation happens inside the open itself. Any check on the descriptor afterwards comes too late: the file the name led to is already empty. Checking the path with a stat before opening does not help either, because the name can change between the stat and the open. So I open without `O_TRUNC` and with `O_NOFOLLOW`, which refuses a link in the last component with ELOOP. Then, when the caller passes an expected `FileId`, I read the identity from the descriptor with `IdOfDescriptor` and compare it, failing with ESTALE on a mismatch. Only after that do I `ftruncate` and copy. The `expected` parameter defaults to null so existing callers keep working.

I carry errno in `e` through each step. A failed close only overrides it when everything before succeeded, and close is attempted only when `out` is valid. The tail of the function probably closes `in` and restores `e`; that still needs a look. `SyncFile` gains `O_NOFOLLOW`, while `SyncFolder` keeps following as it does now. The header comments and declarations need updating alongside.

Tests should pin down four cases. A link at `to` gives false with ELOOP and leaves the link's target unchanged. An `expected` that does not match gives ESTALE and leaves the destination's content intact. A matching copy rewrites the content while keeping the inode. `SyncFile` on a link fails with ELOOP.